When a player gives up a multiplayer match, the played match and the lost stake should be written the way a finished match's result is: onto the player's stored record, which another device may have updated through the cloud container, and as one whole.

Today `recordPlayedAndLoseStake` builds the settlement itself. It calls `MatchResultSettlement::recordGiveUp` on `*manager_`, passes the current profile's `hintPoint()` to `settleHints` with `currentBetHints_`, and then calls `commit`. That reads from what this run already holds, so a record another device has saved to the container meanwhile is probably overwritten. The give-up also takes a path of its own, separate from the one results now use, with the note naming its player and the record being taken from the save file. The guard on `gaveUp_` remains.

I will move the whole give-up into the settlement code behind a single entry, `giveUp(*manager_, currentBetHints_)`, so it follows the same path as a result. The caller then stops reaching into the profile, because the settlement code can look the profile up itself. A test should set up the container, let another device save a record, give up, and check that `savedRecord` keeps the other device's counts plus one played match, with the stake lost exactly once.